The program has no window for counting low scores across a battery of tests. A user wants to give the battery's measures, either an average correlation between them or their full correlation matrix, and a cut-off at the 5th percentile, and get back how often low scores are expected. The run can take long, so the window must stay responsive while it works. Every input problem needs a plain message telling the user what to fix.

The messages header holds plain string_view constants for each window's complaints, plus a subject namespace that names the values which generic range and number checks speak of. The new low-scores window needs its own texts. Some are fixed: a battery needs at least two measures that can be computed, a correlation must be given, the average correlation runs from 0 up to 1, the matrix must be positive definite, and at most 60 measures may take full correlations. Others have to say where in the correlation matrix the trouble is. Those take a row, a column, a count or the offending text, so they are declared as functions returning std::string rather than constants. I add the cstddef include because their signatures use std::size_t. The average correlation and the 5th-percentile cut-off also become subjects, so the shared checks can name them.

Elsewhere, a calculation gains an optional start hook that runs in slices, and frmLowScores is registered with it. The function bodies still have to be written in the matching source file, and that wording should match the constants' style. Tests should check the exact text of each builder for sample rows and values, whether rows count from one or zero, and that a ragged row, a wrong count, a diagonal other than one, an out-of-range value and an asymmetric pair each bring up their own message.